Several test files each carry their own copy of a fork-and-wait helper, and each copy reports the child's result differently: some return a bool, some an exit code, one asserts from inside a fixture. Tests also save and restore environment variables by hand in SetUp and TearDown. The Tallow client test unsets TALLOW_SOURCE on teardown instead of restoring whatever value was there before, so it can leave the process environment changed. I want child-process runs and environment overrides handled the same way in every test, so that each test restores the environment it found and fewer copies drift apart.

Today the Tallow client test defines a file-local in_child template. It forks, runs the body in the child, calls _exit(0) when the body returns true and _exit(1) otherwise, and waitpids. It returns true only when the pid was positive and the child exited normally with status zero. The fixture calls unsetenv("TALLOW_SOURCE") in both SetUp and TearDown, and UnknownSourceIsAClearError calls setenv directly. If the runner started with TALLOW_SOURCE set, that value is lost after the test. The other test files follow the same pattern. Two have their own in_child with slightly different semantics: one maps an abnormal exit to 255, and the run-report one asserts inside the helper. Some also have hand-rolled environment code for TESSERA_LOG_FILE and TESSERA_NOW.

I plan to move both concerns into shared support headers and use them here. The first is an exit_code_in_child that returns the child's exit code. It has to accept bodies that return a bool, bodies that return an int, and void bodies. That matters because the retrying-backend and run-report callers pass void lambdas, and the h5 caller returns codes like 3. Presumably a bool true maps to exit 0, which is how the Tallow tests read: they expect 0 from a body that returns true. I need to confirm that convention when I write the helper, because it is the reverse of the plain int conversion. The second is a ScopedEnv member that remembers the prior value, sets or unsets the variable on construction (std::nullopt means unset), offers set(), and restores the original value in its destructor. I prefer RAII members over SetUp/TearDown pairs because restoration then happens even when a test fails partway through, and it restores rather than blindly unsetting.

In the fixture, ScopedEnv is declared as a member, so it is constructed before SetUp runs and destroyed after TearDown. The install_backend(nullptr) calls stay where they are. With the variable unset on construction, the default-source test still sees no TALLOW_SOURCE, even if the outer environment has one. Since the <sys/wait.h> and <unistd.h> includes were only used by the fork helper, I can drop them. An abnormal child exit, such as a signal, has to come back as some non-zero code so that EXPECT_EQ(..., 0) still fails.

The tests should keep checking what they check now. A forked worker inherits the initialised client, including the bjse switch, and sees the same number of instruments. A process without init sees the switch off and a non-empty instrument list. The unknown-source error still surfaces through source_.set("bloomberg"). The helper itself is worth a small test of its own, covering the bool, int and void mappings and restoration of a variable that was set beforehand.